The game runs one step per displayed frame, and frames follow the display's refresh rate. On a 144 Hz or 240 Hz screen everything moves too fast, and on a 30 or 50 Hz screen too slowly. The game should run at 60 steps a second on any display, so that level 1 walks 60 pixels a second everywhere. Separately, when nothing on screen can change until the player presses something, the game should sleep instead of spinning. It must then carry on exactly where it would have been had it kept running.

Today `processMessages` handles events and `flip` presents, then sleeps until `paceFrame` says so. `resetPacing` always builds the frame grid from `refreshPeriodNs(displayRefreshRate())`. The game's logic is tied to that frame: each frame is one step. The step rate is therefore the monitor's rate, which is the speed bug. Idle behaviour is also wasteful. The only standing-still case is an inactive window, and that polls every `inactivePollNs`, 10 ms. An idle title or menu redraws every frame forever.

I don't want to drop vsync or turn the game into variable-delta motion, because its logic counts steps. Instead I will keep frames and steps apart. A step clock, `FrameLoop` with `frameSteps` in stepClock, says how many 1/60 s steps are due each frame. A new `stepsDue` call exposes that count, and the header gives the range as 0 to 4. A fast display runs one step only in the frames where one is due; a slow one runs several together. When presenting does not wait for vsync, nothing paces frames to the display, so `resetPacing` should use `stepPeriodNs` instead of the refresh period. That way we don't spin at an arbitrary rate.

Rest is the second half. `restUntilInput` sets `loop.resting`, and `standsStill` joins that with inactivity. `processMessages` then waits for events rather than sleeping in fixed slices. The catch is joypads: SDL only sees them by polling. With a pad open, the loop sleeps one step period and re-reads. Without one, it blocks in `waitForEvents` for up to 3000 ms, so it wakes now and then to notice a pad being plugged in.

Every input should end a rest. That now includes key-up, since a release can matter, along with the joystick and controller events. A stick trembling inside its dead zone would otherwise wake the game constantly. So pad events clear the rest only if `anyPadInput()` reports a real input.

Taps need care. `forgetTaps` currently runs every frame. A frame that runs zero steps would then throw away a click no step has read. So taps are forgotten only when the previous frame ran at least one step. The same goes for presenting: a frame with no steps has nothing new, so `flip` skips `pushFrame` but still paces. Lost window contents can no longer rely on the next frame redrawing them. The condition for re-presenting the last frame changes from "inactive" to "standing still". `init` must reset the loop and the step count. Elsewhere, the platform header documents the new calls. `clearBackBuffer` should start the frame record afresh, so only the last step's draws in a frame count. `runFrame` probably needs to call `stepsDue` and `restUntilInput`, which still needs a look. The fake platform must mimic all of this, including waking on any change of keys, buttons or the any-input result.

Tests should pin the step rate at several display rates: 30, 50, 60, 144 and 240 Hz. Five seconds of walking should give about 300 pixels and about 300 steps, with presents never exceeding flips. A 30 Hz frame running two steps with Esc held should see the press count reach 2 and act only once. That frame should draw the quit picture once, and the game must stay on the quit prompt afterwards. A chase must never rest, and a resting game should end up where a never-resting one would.